The process test for handing a URL to an already running updater only covers half the story. It checks that a second process passes its URL to the first one and exits, but never checks the other half: once the running process has begun its two-second quit countdown, a newly launched process should not hand its URL over and vanish but run the check itself. Without that, a regression could silently drop a user's manual check started just before the old process quits. The test should cover both cases, and if the executable fails to launch, its log should say so.

Today the test launches `first` and `second` with `Manually`. It waits for `second` to finish, then for `first`, and asserts that `first` logged the URL command once, `second` logged none, and the bundle served one feed request. Nothing covers the window after `first` has finished its work and logged "Quitting in 2 seconds". In that window a later process must act on its own and not hand off to an instance that is about to exit. I want the test to drive that case on purpose.

I'll add a `waitForLine` helper to `Updater`. It keeps draining standard error into `log` and polls with `TestSupport::waitFor` until `count(text)` finds the line, with a 60-second limit. That is more reliable than sleeping, because the quit timer only starts once the first check ends, and that point varies. After `second` ends I wait for `first` to log "Quitting in 2 seconds", then start `third` with the same URL. `first` must still log exactly one URL command, `third` must log its own `URL command: ` line once, and the feed count becomes two because `third` really fetched. `second` still logs no URL command. The order matters. `third` has to be started and finished before `first.finish()`, or `first` may already be gone and the test would not exercise the timer window. It also needs to start well inside the two seconds, which is probably fine for a process launch but worth watching for flakiness.

`finish` only reports a boolean, so a launch failure currently shows as an empty log. When `process.error()` is `FailedToStart`, I'll append "cannot start: " and the error string so the assertion message explains itself. This is probably related to the bundle setup now creating `Contents/MacOS` before linking the executable.